A node's picture is stored apart from its group/link kind, so the two can disagree. A node appended with the plain top-level or child append has no picture at all until some caller remembers to set one. A node whose kind is changed afterwards, as an import or a project load does, keeps its old picture. The shown icon should always match whether the node is a group or a link, with nothing for callers to keep in step.

Today LinkNode carries m_image and m_stateImage, both starting at NoImage. appendGroup, appendLink, detachedGroup and detachedLink each write GroupImage or LinkImage by hand. The plain appendTopLevel and appendChild leave the picture at NoImage. When a project is read, applyRecord sets both pictures from the record's Group flag through setImage and setStateImage, and readProject patches the extra nodes to LinkImage. Any path that flips record().Group without calling those setters leaves a stale icon. That is the root problem: the same fact is stored twice.

Rather than adding more setter calls at every place that changes the kind, I derive it. imageIndex() returns GroupImage when isGroup() and LinkImage otherwise. The stored fields, their setters, stateIndex() and the NoImage value all go. With the picture no longer set at append time, appendLink and the private append do the same thing. So appendLink becomes the one general entry that takes a null parent for the top level. appendTopLevel and appendChild disappear, and appendGroup just sets Group on top of it. The file reader's appendUnder lambda collapses into direct appendLink calls, and the picture calls in applyRecord and readProject are dropped. The import builder header probably needs a look, since it deals in the same records. Any other user of stateIndex or setImage needs checking too.

A test should pin the new invariant directly. Flip record().Group on an existing link and see imageIndex become GroupImage, and the reverse on a group. The round-trip test that compared stateIndex can go, since the property now holds by construction.